Several test files and a benchmark each carry their own hand-moved clock and their own real-time polling helper. Some also carry their own recorder of posted window messages. These copies have drifted apart in start times and timeout handling. We want a single shared version of each, used everywhere, so that pacing tests behave the same way and stay easy to maintain.

This engine test file defines a local ManualTime. It implements platform::TimeSource, returns an atomic `now` that starts at 1000, and advances `now` only inside SleepMs. The file also has a WaitFor that polls every millisecond for up to 5000 iterations and then checks once more. The shared test support, the millisecond-clock test and the benchmark each hold near-identical clocks that start at 100000, 0 and 1. The client-side test has its own message recorder and a WaitFor with an 8000 ms default.

I'll put ManualTimeSource in platform/clock.h, with the start time as an optional constructor argument, since the benchmark is not a test and needs it too. WaitFor and RecordedMessages move into support/wait_for.h. In this file I swap the member for platform::ManualTimeSource time_{1000}, which keeps the start at 1000 so time-based expectations don't shift. The local WaitFor becomes using test::WaitFor. Its limit is now the shared kLimitMs and it measures against steady_clock rather than counting iterations, so I still need to confirm that kLimitMs is generous enough here. The existing engine tests are what check that behaviour is unchanged.